A deleted row that is an edited row's earlier copy is recognised as repeating a live row only when the value it still shares with that live row lies in a column that tells rows apart on its own. When the shared value is a text in another kept column, the old copy is missed and comes back as a recovered deleted row. It should be recognised too, but only when that text is not common to many rows of the file.

Today markEditedCopies marks a candidate as repeatsLive if any taker passes tailAdmits and tells() accepts what editedCopyOnPage returns. That value is already masked to editTellColumns, so sharing only a title or similar text in another kept column never counts. I can't decide those rows on the page alone. A text that other rows of the file also hold says little, and only the finish, having seen every page, can count how many rows share it. So editedCopyOnPage will return every shared column, and the mask will move to the caller. I split the result into telling columns and others, meaning editKeptColumns without the telling ones. A telling match from any taker still sets repeatsLive at once and stops the search. Otherwise I keep the first taker that tells by the others alone. For that taker I queue, in pending_, the shape, the row's position and the textKey of the lowest shared other column that has a key.

There are edge cases. textKey gives 0 for numbers and empty text, so a match made only through numeric other columns queues nothing. The key is seeded with the column, so the same text in different columns does not collide. Any other caller of editedCopyOnPage now gets unmasked bits and still needs a look. The finish that counts the keys must exist, and the bookmark table now declares LiveRows::values, which probably ties in with it. Tests should pin down three things: a telling match still marks the row directly, a text-only match queues exactly one pending entry, and a numeric-only match queues none.